Saving a large transfer table "Als Spielschein" builds every row's field in memory and keeps them while the file dialog is open, so big tables use far too much memory. Saving should not gather them, and stay as it is otherwise. A bad cell still refuses before any file name is asked. A failed write still leaves an existing file untouched.

Today BAlsScheinClick calls TabelleAlsFelder before the file dialog so a cell without a number is reported before a name is asked for. The resulting vector of TScheinOffen lives across the whole dialog and is then handed to schreibeSpielschein. Inside TabelleAlsFelder there was even an intermediate array per row before transfertabelle built the fields. Simply converting after the dialog would save memory but would ask for a file name first and only then complain, which breaks the promised order.

So I check first with pruefeTabelle, which runs the same per-row conversion and throws the same TabellenFehler but keeps nothing. After the dialog I let TabelleAlsSchein stream the fields through Spielscheinschreiber into the atomic write, under a Sanduhr since it can take a while. That makes three passes over the table, which I accept for the memory. TabelleAlsSchein checks again internally, so I catch std::runtime_error rather than only DateiFehler. That assumes DateiFehler derives from it, which still needs a look. A header-only table should still yield an empty slip, and cancelling should write nothing.

Tests should pin down several things. A bad cell shows the error and never opens the dialog. A valid table gives exactly the bytes schreibeSpielschein produced before. A failed write leaves an existing file unchanged.